The host-network test for the NTP service only covers the case where ORB_NET is unset. It does not cover the case where ORB_NET is set but the process is still in the host's network namespace, meaning the same namespace as the host's first process. The program should behave the same way in both cases: start no ntpsec and keep running. The test should check both environments. On machines where that check cannot be made honestly, the set-variable case should be skipped, not fail.

Today the host-network test is a plain TEST. It builds the environment with device.Environment(false), forks ntpd from the device root, and then expects two things: the program exits with status 0 within the wait, and device.NtpsecPid() is 0. That covers only the case where ORB_NET is unset. The other route into the host network is ORB_NET set while the namespace really is the host's. That route is untested, yet a regression there could wrongly start ntpsec.

I will turn this into a value-parameterized suite over a bool and pass the parameter straight to Environment. That keeps a single body that states the expected outcome once, instead of two copies of the fork/exec logic. I will instantiate it with ::testing::Bool() and a name generator, so the cases read as OrbNetUnset and OrbNetSet rather than /0 and /1.

There is one edge case. The "set" variant only means "host network" if the test process shares the network namespace of PID 1. In a container or sandboxed runner it may not, and then the program would correctly treat itself as being in a device namespace. I will add a small helper that reads the /proc/<pid>/ns/net link. The set variant compares "self" against "1" and skips with a message when they differ. If readlink fails, the helper returns an empty string. If both reads fail, the two sides compare equal and the test runs, so this is worth keeping in mind. I should check that Environment(true) really sets ORB_NET the way the program expects, and that <unistd.h> is already included for readlink.